Reconciliation is slower than it needs to be. When `LerPorChave` reads rows keyed by their first column, every text value goes through the generic column-to-string conversion. That costs extra for the large text result sets it reads. Reading should get cheaper, with the returned keys and values exactly as they are now, including empty strings for NULLs.

Right now `LerPorChave` runs the query through `db::SelectColumns`. For each row it builds a vector of strings from columns 1 onward, giving an empty string when `IsNull` is true and `Get(r).AsString()` otherwise. It then groups that vector under `rs.columns[0].Get(r).AsString()`. For plain text columns this probably builds an intermediate value and then copies its string again, so every cell pays for two copies. The key column is worse: it is never null-checked and always goes through `Get`.

I'll add one small local lambda used for both the key and the values. It returns an empty string for null. For a column that is not `IsMixed()` and whose kind is `db::Kind::Text`, it builds the string directly from `Bytes(r)`. Anything else falls back to `Get().AsString()`, so mixed or numeric columns keep their current text form. A null key now becomes an empty string instead of whatever `Get` gave. That change needs a check. Tests should confirm the same map comes out for text, numeric, mixed and null cells, including embedded NULs if `Bytes` carries them. Separately, the caller hands out the heaviest comparisons first so the parallel readers finish closer together.